The frame renderer enables every colour attachment of a pass's target, even when the pass's program writes only some of them. The copy into the G-buffer's first texture writes one of three, so the other two attachments are left in an undefined state instead of keeping what they hold. A pass should enable only the attachments its program actually writes.

Separately, the renderer still asks whether the show should end before every pass and between warm-up bands, and calls glFinish before each band to do so. That polling should go. A frame should be drawn whole, and rendering it should simply report whether the timeline is still running.

Today `bindPassTarget` calls glDrawBuffers with `RenderTargetTable[slot - 1].attachmentCount`, so every attachment of an off-screen target is enabled, whatever the bound program declares. When a program has fewer outputs than the target has attachments, the undeclared ones are still enabled. GL leaves their contents undefined after the draw. The G-buffer copy pass is the case that matters: its program writes one output into a three-attachment target. The right count belongs to the program, not the target. I'll use a per-program output count from the show's program table, indexed by the pass's `programIndex`. The screen slot still gets no glDrawBuffers call at all. I should also check that no program's output count exceeds the attachment count of any target it draws into.

The stop machinery is the other half. `runFrame` takes a pointer to a `std::function<bool()>` and polls it before each pass. In the warm-up, `drawInBands` calls glFinish and polls before every band after the first, and it breaks out early on a yes. `renderFrameUnlessStopped` and `drawEveryPassOnce` return a three-valued `FrameResult`. I want to drop all of it. The per-band glFinish serialises the whole warm-up, and the runtime fake still has a poll counter, so the request to end is probably read between frames at the runtime level anyway. `renderFrame` then returns a plain bool: false once the timeline is over. `drawEveryPassOnce` returns nothing.

While I'm changing that signature, I'll replace the bare `warmUp` bool with a `FrameMode` enum (`kWarmUp`, `kShow`). Call sites like `renderFrame(gpu, 0, 0, true)` say nothing about what `true` means. `skipped` then takes the mode. `generatesTexture` can become `show::drawsStaticTarget`, probably so other code can share the same test. Inside the band loop, the draw goes through `drawFullScreen`. The expected events still record it as "rect -1 -1 1 1", so it presumably still issues glRecti here.

There are a few edge cases. A zero-sized target still returns before enabling the scissor test. With no early break, the scissor test is always disabled again after the loop, so the old check that a stopped frame left it off no longer has a reason to exist. The band height per target stays `max(1, kBandPixels / width)` rows per band. The past-the-end case must still touch no GL state and leave `gpu.frame` byte-identical, in both modes and for the uniforms-only replay.

In this test file, `expectedEvents` has to build its drawBuffers event from the program's output count, with a comment naming the copy into the G-buffer's first texture as the case where it differs. That keeps the exact-call-sequence test pinning the new behaviour. I'll delete the two tests of a request to end between passes and between bands, because that behaviour no longer exists. Every `renderFrame` call moves to the mode enum. The curve lookup for the egg uniform now uses `kUniformEgg` instead of `kStringEgg`, which probably follows a rename in the generated tables that needs a look. The INSTALL/UNINSTALL blocks in `Recording` only get reformatted.

The remaining tests should keep pinning the rest of the behaviour. The warm-up fills the static targets and never runs the screen pass. Show frames never regenerate the lens dirt or the noise. Uniforms a scene doesn't animate keep their last value. Passes without inputs leave the texture units alone. Tiny screens and every scene run without GL errors. In the first-draws and runtime tests, the stop variants go and the fake runtime's `renderFrame` returns a bool.